When a preview page pulls in a script from outside the project folder, the script runs anyway. Its failure shows only as a muted "Script error." in the page and in js.log, so the user never learns that anything outside the project was involved. Such scripts should not run. The preview window should show a quiet line naming the refused files, with a way to publish the project. Files from the project's published site folder should also count as the project's own.

Today the preview window declares the web view, the scroller, "Back to Preview" and the width combo box. NavigateToPreviewPage bounds what the page may read by the project folder alone. The guard now refuses outside scripts and the remembered site folder joins the bound, so the window needs somewhere to show what was refused. I'm adding a public label under the page. The test has to reach it to check that it is visible and what it says. A private ShowOutsideFiles slot is connected to the guard's outsideFilesChanged signal. When the list is empty the slot clears the label and hides it. Otherwise it builds the line from the file names and HTML-escapes it before turning the last "Publish..." into a link, since names could carry markup. The link calls editor_.PublishProject, and the full paths go into the tooltip.

Preview URLs now probably depend on the current load held by the guard, so a free helper that maps a file to its URL no longer fits. I'm exposing PreviewUrlOf on the window, which needs QUrl included; the label needs a QLabel forward declaration. The benchmark's static twin should load through it. Titles go through WithFileUrls so js.log names files the user knows. The test should pin down several things: the outside script leaves window.outsideDefined undefined, records no errors, and shows the label naming thrower.js. js.log never contains the secret, and the outside style sheet still colours the body.